The TOML reader has no nesting limit. The RON, JSON5 and JSON readers already refuse input nested too deeply and report "nesting too deep". TOML has the same exposure through long dotted keys (in plain key/value lines and in table and array-of-table headers) and through deeply nested arrays. A hostile or broken config could drive the reader very deep or make it consume heavy resources. TOML should refuse such input with the same "nesting too deep" error. Normal documents must still load, including moderately dotted keys and dots inside strings, comments, floats or quoted key parts.

Today the deep-nesting test only checks RON, JSON5 and JSON, each with 500 brackets inside a top-level object. Each of those readers already has a depth guard that yields a "nesting too deep" message. TOML was never covered. It can nest through brackets and also through dotted keys, because every segment of `a.a.a` creates another table level. Probably the reader builds nested tables per segment, or recurses, so a million-segment key is a real concern. That concerns speed and memory as well as stack depth.

I want the TOML reader to count depth from key segments in plain key lines, `[table]` headers and `[[array]]` headers, plus array brackets in values. It should fail with the same wording the other formats use. Applying the limit only when recursion starts would probably be too late for a million-segment key, since splitting and materializing that many tables is itself expensive. So I'd rather bail out while the key is being split, once the count passes the limit. The dotted(1000000) case is there so the failure comes quickly. Where exactly the limit sits still needs a look against the shared constant the other readers use. The tests only require that 100 segments pass and 200 fail, and that 200 nested brackets fail.

The main edge case is counting dots that aren't key separators. Dots inside basic strings, literal strings, multi-line strings and comments must not count. Decimal points in floats must not count either. That is why the accepted inputs include an array of 301 floats, 300-segment dotted text inside each string form and a comment, and a key mixing quoted and bare segments. A naive character scan would reject those, so the counting has to happen in the key parser on real segments, not on raw text.

I'm restructuring the test into a table of failing cases run in one loop. Each case prints a 40-character prefix on failure so a huge input doesn't flood the output. A second loop runs `parse_config_text` on the inputs that must succeed and reports the error message if one appears. The existing RON, JSON5 and JSON cases stay as they are, moved into the table.